FREECHAR is slow on a hot path. It runs on every record of a tree's list file: a path padded with NUL bytes out to its end. Today it tests each byte against the removal set and appends survivors one at a time. Tree runs should stop paying that per-byte cost, with exactly the same results as now.

FREECHAR walks text from position 1 to length(). For each byte it calls remove.contains(), a scan of the removal set, and appends any kept byte to a growing Str with +=. The list-file records are almost always a path followed only by NULs, so I can handle that case on its own. When remove is a single character, I find its first occurrence. If everything from there to the end is that same character, the answer is simply the prefix, and I build it in one step. Otherwise, or when remove has several characters or none, I fall back to the general case. That case uses a 256-entry table indexed by the byte cast to uint8_t, so bytes above 127 work. Kept bytes go into a Str::kMax buffer, and one Str is built from it at the end.

The output must not change. Empty remove keeps every byte. A removal character in the middle followed by other bytes must go through the general path and drop every occurrence. Text made only of the removal character gives an empty result. Tests should pin down all of these, plus multi-character remove sets and high bytes.